The upload export file holds guests' document numbers, but today it is created with whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read it. The file should always be readable and writable by its owner and readable by its group only, whatever the umask, and a test should hold it there.

In writeComplete the export bytes go to a temporary ".name.part" file through QFile::open with WriteOnly | Truncate. That file is then presumably moved into place. QFile creates the file with default permissions filtered by the umask, so the final file's mode depends on the environment. With umask 0 the document numbers become world-readable. Chmod-ing the file after writing would leave a window in which the data is already on disk with loose bits. So I want the file to exist with the right mode before anything is written. Creating the temporary through the project's CreatePrivateFile first does that, and it reports why it refused, which I fold into a FileError of kind Create so that nothing is left behind. I still need to check how that helper sets the group bit and whether the rename into place keeps the mode.

The test should force the worst case. A scoped umask of 0 around ExportDueRegistrations does that, and then I check the output file's permissions. Qt reports ReadUser and WriteUser alongside the owner flags for the current user, so I mask those out and expect exactly ReadOwner, WriteOwner and ReadGroup.